Deciding which usage state a word names (USED, UNUSED, CONSTANT, or none) runs on most values during a run and in every settings comparison. Today the check takes a whole std::string and goes through the general case-insensitive comparison. It should be cheap and accept any string view, with no allocation or copying, while keeping exactly the same any-letter-case matching.

Right now kova_usage_word_state takes a const std::string& and calls kova_equal_nocase up to three times. The task says a run and every settings comparison ask this of most values, so it is a hot path. Callers that hold a view or a substring probably have to build a std::string just to ask. I'll switch the parameter to std::string_view and compare in place with a small helper that takes the text and a capitalised word. The helper returns false right away when the lengths differ, which is the common case, and otherwise folds each character with kova_fold_letter. That already sits in this file and, per its comment, folds the way kova_equal_nocase compares letters. Because the lookup needs that helper, I'm moving it below kova_fold_letter.

The matching must not change. Case folding touches ASCII A–Z only, and NONE still maps to KOVA_USAGE_NONE because it isn't among the words checked. Existing std::string callers convert to a view implicitly, but any caller that takes the function's address or overloads on it still needs a look. A test should pin down mixed-case hits ("Used", "unused", "CONSTANT"), length mismatches ("USE", "USEDX"), the empty string, "NONE", and non-ASCII bytes.